When another program adds or removes files in the folder being browsed, the grid is listed again from scratch. It briefly shows the loading text and loses the selection, the focused picture and the scroll position. A manual Refresh loses them too. Listing the same place again should keep what is still there. A change in the folder should not flash the loading text. Going to another place still starts fresh.

Right now kMsgFolderChanged simply calls Refresh(). That probably empties the model behind the loading text, and OnListingReady then shows the new table with nothing selected and the scroll back at the top. I'll route both paths through one ListAgain(keepShown) on CMainFrame. For Refresh the grid empties, so I have to capture the view beforehand into an optional m_keptView. For a folder change the grid stays shown, so m_keepShownView tells OnListingReady to call KeepView() at that point instead. I'll clear both there so that browsing elsewhere never restores an old view.

RestoreView matches entries by full path in one pass over the model, using a set, because folders can be large. Selected entries that were removed just drop out. A missing focus stays unset. It also raises the selection-changed flag so the info bar updates. The test should cover several things: no empty row count between the two listings, the surviving selection and the focus, the restored scroll value, the same result after Refresh, and an empty selection in a new folder.